The work folders (the sorted folder and the temporary folder) now carry a lock file held by the run that uses them, so that two loads cannot work in the same folder at once. Preparing a work folder, though, still removes the whole folder. That deletes the lock the running load has just taken, and another run could then take a fresh one in the same place. We need to empty a work folder while leaving its lock file, and any folder leading to it, in place. The removal guard must still apply, and links must never be followed into.

Today the only removal helper is `remove_tree`. It asks the guard for a refusal and stops the process if one comes back. It treats a link as itself, and otherwise calls `fs::remove_all` on the whole path. That is right for the finish's removal of the temporary folder. It is wrong once the run holds `.zarn_direct_load.lock` inside S and T before the folders are prepared. Removing and recreating the folder would unlink the lock file we hold open, and the lock would then protect nothing. Recreating the file afterwards leaves a window, and it would be a different inode anyway. So the folder itself has to stay, with its contents emptied around the kept entries.

I'll add `remove_contents(guard, key, path, kept)`, where `kept` holds paths relative to `path`. It asks the guard first, just as `remove_tree` does. Then it runs `stat`, not `lstat`, on `path`, so a link to a work folder is followed at the top. A missing path is no error, and a non-folder gives ENOTDIR with nothing removed. I normalise the kept paths lexically so that "t/./a.lock" still matches. The recursive helper lists a folder's names first and removes them afterwards, so the iterator never sees a folder that is changing under it.

For each name, the helper compares the relative path with the kept list. An exact match stays. An entry that strictly contains a kept path is entered, using the existing `holds` with an inequality check. It is entered only if `lstat` says it is a real directory, so a link on the way is removed and never entered. Everything else goes through `remove_all`. A kept path that does not exist costs nothing. The first listing or removal error is returned, and whatever was removed before it stays removed, which the header must say.

The driver probably also wants to compare folders the way the guard does. For example, it may need to see whether S and T are the same place, so that it takes one lock rather than two. So I'll expose `resolved_path`, which wraps the existing `resolve` and gives nothing on failure. The KeptFolder comment widens to the scripts' and log folders.

Tests should pin down several cases:
- A top-level lock file survives while its siblings go.
- A nested kept file keeps its parent folder but nothing else in that folder.
- A link given as `path` is followed.
- A link on the way to a kept entry is removed and its target left untouched.
- A missing path returns ok.
- A plain file returns ENOTDIR and is left as it was.
- A refused path stops the process.